When the formation precursor search finishes, displaying the result copies every row of the precursor, present and target lists into the on-screen lists. Each row carries its formation's name, so a large search duplicates a lot of data at the end of an already long run. The result is no longer needed once it is shown, so the display should take those rows over without copying them. What the user sees must not change.

Right now cmdCalcola_Click holds the value that run.Esegui returns in a const local and passes it by const reference to MostraRisultato. MostraRisultato reads the title, sorts the lists, and then hands r.Precursori, r.Presenti and r.Bersagli to Imposta on precursori_, presenti_ and ambate_. Since everything is const, those three calls can only copy. Each row holds its formation's name as a string, so a run with many rows pays for a second allocation of every name. The local is not used after the call, so nothing depends on keeping it.

I'll drop the const on the local, move it into MostraRisultato, and have MostraRisultato take RisultatoFormazioni by value so it owns the result. Inside it I'll move the three vectors into Imposta. The header declaration needs the same signature. Taking the argument by value is simpler than adding an rvalue overload, and any other caller still compiles, paying one copy. The order of reads matters. TitoloBersaglio is read before the moves, and the description strings that come after are separate members that are never moved, so reading them stays valid. I still need to check that each list's Imposta accepts an rvalue, by value or through an overload, or the move quietly turns back into a copy. A test should check that the three lists, the title and both descriptions show exactly what they did before the change.